The zelkor-inspect diagnostics are assembled by hand wherever they are raised. The tool prefix, the advice to pass --key FILE and the "no entry matches" wording are repeated across several commands. Gather these messages in one place so they stay consistent and can be tested and reworded together.

In ArchiveCommand::Run I build two messages inline. One is the runtime_error thrown when name patterns are given for an archive read without a key file, which concatenates InspectedArchive::Printable(archive_) into a long sentence. The other is the per-pattern warning that writes the "zelkor-inspect: " prefix and "no entry matches" with the printable pattern. The command-line parser and the top-level runner write the same prefix literally too, and they carry their own advice strings. The wording drifts because every site owns its own text. So this file should call the shared message helpers: one that takes archive_, one that takes the pattern, and the shared tool prefix.

I keep the behaviour the same. The error is still thrown only when the selector doesn't select all and the archive has no names. Each unmatched pattern still raises the status to at least ExitWarnings. The helper header has to exist before this file can include it. The other callers, such as the unknown-command list and the out-of-memory and cannot-write messages, change over at the same time. Tests should pin the exact stderr text for an unmatched pattern and for patterns used without a key file, including how unprintable names are quoted.